Capturing a window for the gallery fails to pick up what the window manager has painted into its back buffer. That buffer stays selected into the manager's own DC, so a second memory DC cannot select it, and the copy comes out blank or wrong. Captures should reflect the presented back buffer.

Right now `CaptureWindow` takes `manager.OffscreenBitmap()`, creates a fresh memory DC, selects the bitmap into it and `BitBlt`s into the target. A bitmap can be selected into only one DC at a time, and the manager keeps its back buffer selected into its own DC. So that selection cannot succeed, and the blit reads nothing useful. The fix is to read the DIB section's bits in place rather than go through another DC. The rich-edit test helper and `CopyDibPixels` already do this kind of read, and I am moving them onto a shared `platform::ViewDib` in `dib_view.h`. That gives one place for the flush, the 32-bit check and the row layout, instead of a third hand-rolled `GetObject` call.

I copy row by row into the capture's `bits`. I clamp both the row count and the row width to the smaller of the capture size and the buffer size, because the buffer may be smaller or larger than the client area. When the bitmap is null or not a viewable DIB, I keep the fallback to `manager.PaintTree`. A test should check that a capture of a painted window matches the back-buffer pixels, including a size mismatch between the two.